The sound test that runs the campaign's first level with real-time pacing works out when each screen was on by taking the frame the log says pacing began at and adding a fixed 0.1 s per frame after it. That is only right on a machine that keeps up with a frame every 100 ms. On a slower or busier machine the frames fall behind the sound, the estimated screen times drift, and the test fails with "the run fell behind the sound output", even though the music is fine. The test should judge the music against when each frame actually played, and leave measuring lag to the benchmark.

Right now the test reads the log for "Frames keep to the sound output: frame N at S s" and uses the frame and second from it as an anchor. Every later frame's time is worked out as the anchor second plus the frame difference times STEP, which is 0.1. Those times say where the menu, the level and the aquarium should be in the recording. On top of that, the test asserts that the recording is shorter than the close frame's time plus 3 seconds. The whole thing assumes the main loop never slips behind the sound.

That assumption is wrong whenever a frame takes longer than 100 ms to produce. The frames wait for the sound clock but can't make up time they've lost, so each screen really starts later than the fixed step says. The correlation windows then sit over the wrong music, and the upper-bound assertion fails outright. How much a machine lags is a performance question, and bench_game_sound is probably the right place for it. This test should only check that each screen plays its own music without gaps or clipping.

The program can already write, for each presented frame, its CPU time and (with --real-time) the second of the sound output it was shown at. The RunOptions helper is getting a FrameTimes(path) option that passes --frame-times. I'll add it to the RunRecorded call and parse the file. Each line has the frame, the milliseconds, a phase word and the second. I'll keep only lines whose phase is "run" and put them in a map from frame to second. The phase field is read with %15s into a 16-byte buffer, so a longer word can't overflow it. I'm not keeping the ms value.

Measured times are better than a corrected step or a looser tolerance, because any single slope or margin is still a guess that some machine will break. With real per-frame seconds the test becomes independent of how fast the machine is. I'll still check the log for the "Frames keep to the sound output" line, since without pacing the frame times don't mean anything. PaceStart turns into a yes/no check, KeptToTheSound, and STEP goes away.

Looking up a frame has edge cases. A frame the script asks about might have no "run" line, for example one before pacing started or one that was skipped. So at() uses lower_bound and takes the next recorded frame at or after the one asked for. If it runs off the end, it falls back to the last recorded frame. An empty map would make that fallback undefined, so I'll assert the map is not empty before using it, with the message "no frame times". firstFrame, which was parsed from the log before, becomes the first key in the map.

The upper-bound assertion goes, and so does the comment explaining it. The lower bound stays: the recording must reach at least the time of the frame two before the close, because the frames wait for the sound. The clipping check and the per-screen music correlations keep working the same way, just on measured times. The test should pin down that the log reports pacing, that frame times exist, that the recording covers the run, and that each screen's music lines up where its frames were actually heard.